Today a page can only undo changes to the stacking order of its free objects. Resizing or moving a picture, or adding, moving, deleting or restacking a click zone, cannot be undone. Each of these edits should be undoable and bring the object back as it was before the change.

The header has one undo step for objects, PageObjectsBackup. It records the free objects' control indexes back to front and restores them through the page's place in its frame set. An edit to a single object leaves nothing behind to go back to. Recording each kind of edit with its own fields (bounds, zone list, zone order) would need a separate backup class per edit. I'd rather take a single snapshot of the object's bytes, meaning the record and both streams written through the transfer stream, and restore that whole. It covers pictures and click zones alike, and restoring a picture means rebuilding it and, for an inline one, laying out its line again.

The new step locates its control in the same way PageObjectsBackup locates its page. The path is the control's index within the page, then the page's path. It also keeps the picture's selected click zone, with -1 meaning none, so that zone is selected again after restore. It needs Bytes and a forward declaration of ObjectControl. Tests should check that undo brings back a resized inline picture at its old size with its line at the old height. They should also check that a deleted click zone comes back, and that the selected zone is the same one as before.